The test HTTP server can only send well-formed replies that have a fixed body. Tests need to send malformed or hand-built replies exactly as written, and bodies that trickle slowly or never end. With these, the client's handling of broken, slow and endless responses can be checked.

Today HTTPReply offers a status, headers, a fixed body, chunks with a delay between them, delaySeconds, hang, closeConnection and close-delimiting. serve() always builds the status line and head itself, and it adds a Content-Length unless the reply already has one, has chunks, is close-delimited, or has no body. So a test cannot send a bad status line or a garbled head, and it cannot stream a body whose size is unknown. I am adding two fields. The first is a raw string that, when set, is written verbatim as the whole reply, after which the connection closes. The second is a bodyWriter callback. It gets a write function and a pause function, so a test can produce an endless or trickling body without the server having to model every pattern.

For a bodyWriter reply the server must not add a Content-Length, and it must mark the connection to close, because the body may be delimited by the close itself. Write returns false once the client is gone. Pause returns false when the server stops, so endless writers can exit. The delay still comes before raw is sent. HEAD requests and 204 or 304 replies still get no body. Tests should pin that raw bytes arrive unchanged and the connection closes. They should check that a bodyWriter reply has no added length and carries Connection: close. They should also check that an endless writer ends when the client disconnects.